Two sources in one build that share a file name but sit in different folders, for example internal/x.cc and x.cc, currently get the same object path in the work folder, so one object overwrites the other. Each compile should get its own object path that reflects the folder of its input file.

Right now BuildJobItemMSVSCPP::rewriteClExeArgsUnlocked takes the object's name and builds output_file_name_path with createDebugOutputPath(build_output_path, output_file). That path depends only on the object name and ignores the input's folder, so internal/x.cc.i and x.cc.i both end up at the same obj path. Tacking on a counter or hash would avoid the clash, but it would make the names opaque. Reusing createOutputPath follows how the input file is already placed, so the object tree matches the source tree under obj/.

I'll add a helper next to createDebugOutputPath. It calls createDebugOutputPath first, which gives the obj folder and its shared 2770 directories. If the input has no separator, it returns that flat path unchanged. Otherwise it builds the path with createOutputPath under that parent, using the input's folder part plus the object's file name part. The call site passes input_file as well. The preprocessed case that moves the file into own_output_folder keeps only the file name, so that case probably still needs a look for clashes. A test should check that internal/x.cc.i and x.cc.i map to obj/internal/x.obj and obj/x.obj, and that the folders are created.